The tree-ordering tests for zelps spell out the same thing three times. Each is a separate test that builds rows, calls AsTree and compares against a long literal of ID-and-depth pairs. The vector type is repeated in every expectation, which makes the cases hard to read and hard to add to. The three cases are snapshot order, a reused ID, and a cycle of parents. I want them kept together as one table of labelled cases checked the same way. A failure should still say which case broke. The other test suites are getting the same table-driven cleanup.

Right now the file has a helper, Shape, that turns a list of ProcessRow into a vector of (id, depth) pairs. Three tests call AsTree on a handful of Row(id, parent, created) values and compare the result against a literal. The cases are children following their parents in snapshot order, a reused ID that must not adopt older processes, and a cycle of parents that must lose no row. Each literal repeats the full type, std::vector<std::pair<unsigned, int>>. The comments explaining the reused-ID and cycle setups sit inside their tests. The inputs and expectations are really data, and the code around them is boilerplate.

I'll give the pair-vector a name of its own, Shape, with a note that each entry is a row's ID and depth. That name is the clearest one for the type, so the helper becomes ShapeOf. Next comes a small struct holding a label, the input rows and the expected tree. A single test walks an array of these and calls EXPECT_EQ on ShapeOf(AsTree(rows)) against the expected tree, streaming the label. EXPECT_EQ rather than ASSERT_EQ lets one bad case fail without hiding the others, and the label names which one failed. Gtest parameterized tests would also work, but that is a lot of machinery for three cases. The other suites in this cleanup use plain loops over case tables, so I'll match them.

The inputs and expected shapes must carry over exactly. For snapshot order: 1 at depth 0, then 5 at 1, 9 at 2, 7 at 1, and 3 at 0 because its parent 99 is absent. For the reused ID: 8, then 13 at depth 1, then 12 at depth 0, since 12 was created at 100, before 8's 500. Process 4, which names itself as parent, lands at depth 0. For the cycle: 1, 3, 6 at 0, 7 at 1, 9 at 2. The two explanatory comments move next to their table entries so the setup stays documented.

Brace-initialising the vector of ProcessRow inside an aggregate array should deduce cleanly from the struct's member types, with no extra casts. The label is a const char*, which gtest streams fine. LongChainsNeedNoRecursion and anything after it are left as they are. That test may use Shape as the helper name, so I need to check whether it calls the old function and rename the call to ShapeOf if so.

The test should keep pinning down exactly what the three old ones did: the full order and depth of every row for each input, nothing looser. It is one test instead of three, but each comparison is still made independently.